The arcade start-word helpers currently read the chosen test's word list from global shared state. This hides the dependency and makes the helpers hard to test in isolation. They should use the state of whichever application instance their caller owns.

Right now startWindowWords returns Shared::TestWords straight from the global app-state header. startWordsPlayable calls it, and if no word is playable it shows a MsgBox. The games in this area, frmRain and frmScramble, are being moved off the Shared globals. They now take an AppContext by reference in their constructors, store it as m_ctx, and read TestDir(), AppDir and history through it. The helpers they call would still reach back into global state unless I pass the context in as well.

I am giving both functions a const AppContext parameter. Neither one changes anything, and the words come from context.TestWords(). I prefer this to a hidden accessor for a single instance, because that accessor would just be the global again. The include changes to appcontext.h. The header declaration needs the same signature, and every caller must pass m_ctx. A test should build a context with an empty word list and check that startWordsPlayable returns false. It should also check that a context with a non-empty list of playable words returns true.